Screen readers announce the drop-down boxes in the main window and its dialogs with no useful name. Today a user moving through them with a screen reader cannot tell what each box is for. Each drop-down should be read out by the name of its visible caption.

The MainWindow constructor currently sets the window title and then builds the central "Client" widget. Nothing in it changes how combo boxes describe themselves to assistive technology. Other work covers the dialogs: ListPreview names its framed type picker and rows table after their frames through NameAfterFrame from the new AccessibleName header. The drop-downs still need a single hook that applies everywhere, and the main window is where the application starts up.

I plan to call AnnounceDropDownsByName early in the constructor, right after setWindowTitle and before any child widgets exist. My guess is that it installs something application-wide, so setting it up before the first combo box is created makes sense. How it works is still to be confirmed in the helper: whether a second MainWindow installs it twice, and whether it only runs once per process. A test should create a window with a captioned combo box and check that its accessible name matches the caption text.